The PNG scan's byte search now has several kernels (portable, SSE2, AVX2), picked by what the build and processor offer, and the same search can look for two patterns at once. The fuzz target still runs everything once, with whatever kernel happens to be active, so on a given machine the other kernels are never fuzzed. It also never checks a two-pattern search directly, including the promise about how the two patterns' reports interleave. I want every kernel the machine has checked against the reference, and the two-pattern search checked too, since the driver depends on both.

Today the fuzz target builds the reference table with png_reference::Scan and checks the core against it in up to three runs. One run passes all the bytes at once through ScanBuffer. Another runs two CPNGScanner passes fed in input-chosen piece sizes. The third, when flag bit 0 is clear so the PNG patterns are in use, is the single pass through png_reference::LocateInReads, checking between pieces that the table only grows. All of this runs once, on whatever kernel ActiveScanKernel reports, which at first is the fastest one available.

That no longer covers the code. The kernel must never change a result, and SelectScanKernel exists so tests can run each one. On an AVX2 machine, though, the SSE2 and portable paths get no fuzzing at all. CPatternSearch now also takes one or two patterns, and the only ordering it promises across patterns is the one given by Decided(): while a sink hears of p, every occurrence below Decided() is p or was reported earlier. The locator relies on that promise. Comparing final tables would not catch a kernel that reports in a bad order but still ends up with the right set.

So I wrap the existing runs in png_reference::ForEachKernel, the same helper the unit test now uses, instead of writing a kernel loop or a separate target per kernel. Each table comparison's failure message gets the kernel's name through ScanKernelName, written with snprintf into a small buffer, so a mismatch tells me which kernel broke. The writer-invariant checks after the runs stay outside the loop. I should still confirm that ForEachKernel puts the original kernel back afterwards.

For the two-pattern search I add a check that feeds both patterns, in the same pieces, to one CPatternSearch. The reference lists come from png_reference::Occurrences, the start pattern in start mode and the end pattern in end mode, and they are merged and sorted into one list of every occurrence. Each pattern's sink records what it hears. On every report it counts, with lower_bound, the recorded occurrences of both patterns below Decided(), and that count must equal the count below Decided() in the merged list. The search is built from the sinks, so each sink gets its pointer to the search afterwards. lower_bound assumes each log rises. If one does not, the count can be wrong, but the final per-pattern equality with the reference catches that too.

Edge cases: the patterns can be 1 to 16 bytes, so after each Feed I require Decided() + 15 >= the bytes fed, meaning everything up to 15 bytes back is decided. Both patterns can occur at the same offset, and the merged list keeps duplicates, which is what the counts need. The sinks always return true, so the search never ends early. Empty input skips the feeding loop, and each pattern must then have no occurrences. There is no final flush, since each pattern's last positions are decided once their bytes arrive.

The test then pins down, for each kernel: the reference table in one piece, in pieces and in the single pass; each pattern's occurrences in the two-pattern search, equal to the reference and in order; the Decided() interleaving promise at every report; and the lower bound on Decided() after each piece. The file header comment changes to say all of this runs once per kernel, and the includes gain <algorithm> and <utility>.